When the main window sits in the tray, keyboard users cannot get it back. Pressing Enter on the tray icon does nothing, because only a double-click restores the window, and a single click is meant to do nothing. On X11 there is a second problem. Under some window managers, restoring from the tray can leave the window minimised again straight away, so it goes back into the tray. The window should come back from the keyboard as well as from a double-click, and it should stay restored.

Today the tray icon's activated handler reacts only to QSystemTrayIcon::DoubleClick. A plain Trigger is ignored on purpose so that a stray single click does nothing. However, Enter on a focused tray icon also arrives as Trigger, so the keyboard has no way in. The reason carries no sign of where the activation came from. What I can compare is the icon's geometry() with QCursor::pos(). If the pointer is outside the icon, the Trigger cannot have been a click, so I treat it as keyboard and open the window. When geometry() is invalid, as it is on some platforms, I can't tell the two apart. In that case I fall back to treating the Trigger as a click, so the old behaviour holds there.

The X11 re-minimise probably comes from the order of events. When the window is mapped again, the toolkit may briefly see it as minimised if the window manager reports the normal state second. That produces a spontaneous WindowStateChange to minimised, which Form_Resize then handles by hiding the window back into the tray. I'll split menuOpen_Click into starting a QElapsedTimer, restoredFromTray, followed by a new bringBack() that un-minimises, shows, raises and activates. In changeEvent, a helper checks for a spontaneous minimise on the "xcb" platform within 1000 ms of restoring. If it finds one, it invalidates the timer and queues bringBack once, instead of calling Form_Resize. The timer is also invalidated as soon as the window becomes active. That way a deliberate minimise by the user, which can only happen after the window is active, is never undone. The rescue fires at most once, so a window manager that really does minimise cannot cause a loop.

The header needs the timer member, the two new private methods, and a public comeForward() that routes through menuOpen_Click. Tests should pin down these cases: Trigger with the cursor off the icon opens the window; Trigger over the icon does not; Trigger with an invalid geometry does not; a spontaneous minimise just after restoring on xcb is undone exactly once; and a minimise after activation is left alone.